Several lines in the range-answer checking code, and in related download and HTTP code, run past the width the rest of the codebase keeps to. That makes them hard to read side by side and in review. Rewrap them to fit, with no change in behaviour, so the files match the project's formatting.

The code in ParseContentRange and JudgeRangeAnswer is correct as it stands. ParseContentRange splits the text at the dash and the slash, parses first, last and complete, and requires first <= last and last < complete. JudgeRangeAnswer accepts an answer only when the parsed range is exactly the one asked for, the total equals fileSize, and the Content-Length matches nLength. The only problem is that the return chain in ParseContentRange, the "asked" condition and the final ternary each run past the project's line width. So I break them at the && operators and split the ternary before its colon, aligning the continuations with the expression above.

I will not regroup anything or add parentheses. In the ternary, && already binds tighter than ?:, so wrapping leaves the meaning unchanged. The same overlong-line cleanup belongs in the related files: QueryBothBackEnds' signature, the CheckAnswer log call, WriteBlock, the header-name wstring in QueryValue, and HeaderValue and Header in the transfer class. Because nothing should behave differently, the existing range-verdict tests should pass unchanged. A build is the main check.